When an entry box is refused with a message, the user can type another out-of-range value into the same box and leave it, by Tab or by clicking elsewhere, and it is no longer checked. This happens on platforms where closing the message box does not give activation back to the window. The same gap means a wet-bulb temperature corrected after being refused does not fill the humidity. This affects the fan-coil window and the EC single-air and mixed-air windows. After any message, the window should behave as before it: every leave is checked again, and corrected values take effect.

The validation in the selection windows runs when a box is left. A refused value brings up a message, the box gets its old value back and keeps the focus, and the user is expected to try again. That works the first time. The second time depends on the window having become active again after the message box closed. On some platforms nothing returns activation when a modal box goes away. The window then stays inactive. Tabbing out or clicking into txtDistanza probably does not produce the leave the checks are hooked to, or it produces one the checks ignore. So a second bad value in txtTw1, txtGlic, txtQw, txtpsu or the mixed-air txtTsa1ric stays in the box. For the wet bulb, a good second value in txtTbu or txtTburic never reaches the code that works out txtUr or txtUrric.

I want to fix this where messages are shown, not box by box. Each leave handler could re-check the window's state, or I could validate on every edit instead of on leave. That would scatter the same workaround across many handlers, and validating on every edit would change when messages appear while the user types. The cause is one thing: after a message, the window has to be active again before control returns. Putting that in the shared message path covers every box and every window at once, including ones I have not listed. I still need to check how the message presenter hands control back in the modal case, and whether anything else relies on the window staying inactive.

The behaviour has to be pinned from the outside. The recording registry with modale set stands in for a real modal box. In that mode nothing gives the activation back, which is exactly the platform condition. I will drive one table of cases through each window. Each case gives the window, a way to reach the box, a refused first value, a second value, which box to read afterwards, the expected text and the expected message count. The fan-coil window is reached through the single-air cast for txtTbu and txtUr. The mixed-air window covers the recirculation boxes. Each case runs twice, once leaving by Tab and once by a mouse click on txtDistanza, because those are different routes out of a box.

For the range checks, the first leave must give exactly one message, with the focus still in the box. The second value is further out of range: 40 for the first water inlet, 99 for the second, 80 glycol, 6000 flow, 60 recirculation, 2000 pressure. After leaving, there must be two messages with the same text, and the box must be back at its reset value: 5, 30, 0, 0, 16 and 0. The focus must still be in the box. Checking that the text is the same guards against the second message coming from some other check.

The wet-bulb case is the opposite path. 27 is refused. 19 is then accepted with no further message, so the count stays at one. The humidity box must read 47.1, and the focus must have left the wet-bulb box. That shows the window is not only re-checking but also running the accepting branch. The focus check is written as whether the message count is two, which covers both paths in one expression.

Each iteration has to start clean. It opens the fan-coil window through the menu when needed, activates the window, empties the registry, and at the end turns modale off and unloads the window. Otherwise focus or leftover messages from one case would leak into the next. The body runs inside a lambda, so an ASSERT failure only skips the rest of that case and the cleanup still happens.